The language file checker accepts files, messages and choice groups of any size, although the program reads the whole file and resolves every choice group each time it shows a message. It should report oversized files, overlong messages and messages with too many choice groups as errors.

Today the checker does not look at the size of a file or a message, or at how many choice groups a message holds. Checking an "@n(" opening searches forward for its ")" and "," every time, so a message with many openings costs a full rescan per opening. I plan to remember the next ")" and "," and search again only once the position passes them, which keeps the check to one pass. On top of that I am adding size errors for every message, used or not: over 4096 bytes of text, or more than 16 choice groups. A group counts only when "@" is followed by a digit from 1 to 4 and then "(". The file as a whole gets an error above 256 KiB, with no line number.

The tests should pin the exact reported figures and where each one appears. Message 0001 with twenty 250-character lines inserted should report 5024 bytes at its own line. Adding 17 groups to 0004 should report 18 groups, since one group is probably already there. Padding the file with messages 3000 to 47FF should report "t.lng: error: file is 295283 bytes".